The video-still source and the example source are process-wide statics on TaleStore. Every test has to set them and reset them, and a store quietly picks up whatever source was installed last. Each store should receive its sources when it is created. That keeps tests isolated and makes the dependency explicit.

Right now this walk setup calls TaleStore::setVideoStillSource with a lambda that always gives no still. It then builds AppServices with oneTaleStore(TaleStore::documents), so the documents store reads the global hook indirectly. The other suites follow the same pattern: a setter in setup, a reset to {} in teardown, and StoreFixture also installs and clears an example source. Any test that forgets the reset leaks state into the next one. A store also can't be given a different source without touching every other store in the process. Once the statics are replaced by a Sources value passed to TaleStore::over and TaleStore::documents, this call site has to change too.

Here I build a TaleStore::Sources with empty examples and the no-still lambda. I copy it into a lambda that calls TaleStore::documents(sources) and hand that lambda to oneTaleStore. I capture by value so the sources outlive the constructor. Empty examples probably means the store falls back to its default examples, but that needs a look. Tests should confirm that a store built with a failing still source yields nullopt, and that its stills are cached, without any global setup.